The test harness that runs the filter as a child process can set environment variables for it, but it cannot keep the child from inheriting a variable. Some tests need the child to start without certain variables, and today those tests depend on the runner's own environment.

The child-side code in the harness resets SIGPIPE to SIG_DFL, applies the RLIMIT_FSIZE and RLIMIT_AS limits, and then calls setenv for every pair in Limits::environment before it switches user. That lets a test override a variable but never remove one. A variable set in the runner's shell, perhaps XDG_CACHE_HOME or the require-all-cases switch, therefore leaks into the filter. The result depends on where the tests run. I could pass an empty value through environment, but an empty variable is not the same as an absent one, and the program may treat the two differently.

I plan to add a list of names to Limits, next to environment, and call unsetenv on each in the child. This happens before the setenv loop, so a name that appears in both lists ends up set. The list is empty by default, so existing callers keep their current behaviour. A test should confirm that an unset variable really is missing in the child and that a variable both unset and set keeps its given value.